The platform sources do not match the project's formatting style. Short function bodies and calls are wrapped across several lines even though they fit within the wider line limit, and one include block is out of order. Make these files conform so formatter checks pass and later diffs stay clean.

In this POSIX boot platform source, two functions are still written in the long form. One is pathRoot, which returns "/" when the path starts with a slash and an empty string otherwise. The other is createSystemBootPlatform, which returns a new PosixBootPlatform. Each has a single-statement body spread over several lines. The formatter configuration now allows a wider column limit and probably permits short functions on a single line, and both bodies fit. The sibling Win32 and POSIX platform files, and the SafeModeDialog header and source, have the same wrapping. One Win32 file also lists io.h before cstdio, which is not in sorted order.

I will reformat only, by applying the formatter to every affected file rather than editing by hand, so all of them end up consistent. Behaviour stays the same: pathRoot keeps its empty-path check and its front() test, and the factory still returns the same type. No new test is needed. The existing build and any format-check step should pass without changes, and rerunning the formatter should leave nothing to change.